Calls to read_inode and checkout pass a bare true or false for the leaderless and force choices. At the call site you cannot tell which path the flag selects, and it is easy to flip by mistake. Callers should state the read route and the force mode by name.

Today read_inode takes a bool that selects a leaderless read when it is true. The file system's read path passes leaderless_sender_.borrow() straight through. checkout also takes a bool meaning force. Every test passes these as literal false or true, as in this unlink test's read_inode(id(30), 0, 3, false, std::nullopt), and the literal says nothing about its meaning. Two such values sitting next to the length and caller arguments are also easy to swap. I'm replacing them with scoped enums in service::client, ReadRoute with Leader and Leaderless, and CheckoutForce with Normal and Force. A scoped enum does not convert from bool, so any call I miss fails to compile rather than silently picking a route. I prefer that over a named-argument comment.

The file system maps its borrowed flag with a ternary. Most test files add a using declaration and swap false for ReadRoute::Leader, true for ReadRoute::Leaderless, and the checkout flags for CheckoutForce values. The wire-format expectations, meaning a leaderless route produces a LeaderlessReadInode request and Force produces force: true, should stay exactly as they are. The existing operation tests pin that mapping down.